Hovering over a canvas with many paths gets slow. At every mouse move the hover hit test asks each listed path in turn. Each path works out its oriented corner box again, and a reference is taken and released around every question, even though nearly all paths are far from the pointer and are rejected by that first box test. I want the far paths rejected cheaply while the hit results stay exactly as they are now. That must still hold when the host's coordinate mapping removes paths, clears the canvas, destroys it or starts another hover walk partway through.

Today `HitTestAt` walks `paths_` from the top down and calls `Ask` for each path. `Ask` ends up in `CVXPath::HitTestPath`. That function reads the mark size, half mark and edge tolerance from `g_parameters`, fetches `CornerBox()` (recomputed by `OrientedCorners` when invalid), maps its two corners through the host gate, widens the box by two marks on every side and returns `kHitNothing` if the point is outside. Only after that first step does the real handle and outline work begin. So at every mouse move, every path pays for the `Ask` bookkeeping and the corner box fetch, just to be turned away.

My plan is to have the editor keep a copy of each listed path's corner box in a `PathBoxes` member, refreshed by `boxes_.Update(paths_)` at the start of a walk. `HitTestPath` splits so its first step becomes the shared inline `WidenedBoxHolds`, and the rest becomes `HitTestNearPath`, which takes a `HitSizes`. The sizes are read once per walk. That stays correct because `CVXPath::BoxesGeneration` also advances when the sizing parameters change. A path whose nodes are lent out (`NodesLent`) cannot have a trustworthy copy, so I expect `Kept(i)` to give nothing for it, and the walk falls back to plain `Ask`. I could make `Ask` itself faster, but the reference and the box fetch are exactly the per-path cost I want to skip for far paths. So a separate `AskKept` takes the first step on the kept box and takes a reference only once the point is near.

The hard part is that the mapping calls the host's `ToScreen`, and the host may do anything there. If it removes the very path being asked, the walk holds no reference on it, and the path could be freed while `AskKept` still wants to release or test it. To cover this, `AskKept` pushes an `Asking` record onto `asking_`, a stack because `ToScreen` may start a nested walk. `ForgetPath` and `ClearPaths` call `HoldIfAsked` before dropping the path, and that adds one reference per record still unheld. Afterwards `AskKept` either releases that hold, if the point was far (possibly the last reference), or uses it in place of its own `AddRef`. A small scope guard pops the record, even on the early path. `Stays(path, since)` still decides whether a near result counts.

Kept boxes must stop being used the moment anything can invalidate them mid-walk. `boxes_.Drop()` goes into `AddPath`, `ForgetPath`, `ClearPaths`, `Destroy` and the destructor. After a drop, `Current()` is false, the loop's remaining steps use `Ask`, and the index shift from removal never reaches `Kept(i)`. The existing `i >= paths_.size()` guard stays. Box changes on a path itself are probably caught through the generation counter that `CornersChanged` now bumps, but whether `Current()` rechecks it at each step needs a look in `PathBoxes`.

The header also gives the second class, the one holding `canvas_`, `paths_` and `checked_`, its own `boxes_` and `asking_`. That walker probably needs the same drop and hold wiring, so I must go through it too. The cast to `CVXPath*` in `AskKept` assumes only own paths get kept boxes, and `PathBoxes` has to guarantee that.

Tests should pin down several things. Hover results must match with and without kept boxes, including the code and `part`. A host `ToScreen` that forgets the asked path, clears all paths, or destroys the canvas must leave no leak and no use of a freed path, and near results must be dropped by `Stays`. Nested walks must each release exactly their own hold. A change to mark size or to a path's transform between moves must be seen, and a path with lent nodes must always be measured live.